Parsing string values in EntryReader is slow: every byte inside a quoted string is checked one at a time for a quote or a backslash, even when the string has no escapes. String scanning should be faster in that common case, while returning exactly the same results.

Right now string_text steps past the opening quote and walks forward one byte at a time. A backslash sets escaped and skips the byte after it, and a quote stops the walk. If it runs off the end it returns false. Otherwise content is the span between the quotes and at_ ends just past the closing quote. Most strings have no backslashes, so this per-byte loop is wasted work. I want memchr to find the first quote, then a second memchr over the span before it to look for a backslash. With no backslash, that first quote is the real end. With one, it may be escaped, so I fall back to the old walk from start, which also covers an escaped quote and a trailing backslash running off the end.

The edge cases are no quote at all (return false), an empty string, and a final backslash with nothing after it. The old loop can step at_ two past the last byte, and the `>=` check still catches it. I need to include <cstring> if it isn't already there. Tests should check content and escaped for plain, empty, escaped-quote and unterminated inputs, plus where at_ ends up.